Movie clip properties such as _x or _alpha are only found when the name's case matches, depending on the case-sensitivity setting, whereas the player matches them in any case in every version. Also, setting _visible should treat the value as a number: NaN leaves it unchanged and "0000" hides the clip.

Right now ClipObject::getSpecial passes the `cs` flag to clipPropertyIndex, and setSpecial passes m.caseSensitive(). Either way, a script in a case-sensitive version that writes "_X" or reads "_ALPHA" misses the property. That lookup fails, so the name probably falls through to an ordinary member instead of the clip's real state. The player ignores case for these property names regardless of version, so both lookups should pass false. Only the underscore property lookup changes. The lockroot handling and the other special names stay as they are.

Separately, ScriptBridge::setProperty handles kPropVisible through toBoolean before the NaN check. I'll move it into the numeric switch as `v != 0`, so "false" and undefined keep the current value and "0000" hides the clip. The test should trace _visible after each assignment and set _X then read _x and _ALPHA. The expected output is "false|false|true|true|true|false|5|100".